Each command entry holds its command as a copyable wrapper, so every copy of the command list duplicates each command along with its bound arguments, and a body that can only be moved cannot be declared. Copies should share one declaration, and move-only bodies should work.

Right now `CommandEntry::run` is a `std::function<void(Shell&, CallRecord&)>`, and `declare` stores a `Declared<Body, A...>` in it by value. `std::function` needs its target to be copy-constructible, and copying an entry copies the whole `Declared`, including its `args_` tuple. I want the entry to hold the declaration once and share it. I will use a plain function pointer taking `const void* declared` next to a `std::shared_ptr<const void>` that owns the `Declared`. A small `run_declared<D>` template casts the pointer back and invokes it. `make_shared<const D>` builds the declaration from the moved body, so the body no longer has to be copyable, and copying an entry only bumps a reference count. The header can then include `<memory>` in place of `<functional>`.

`run` now defaults to nullptr, so an entry that was never set up has nothing valid to call. The dispatcher's `run_guarded` has to pass `entry.declared.get()` as well. Anything else that builds or calls a `CommandEntry` directly, tests probably among them, still needs a look. A test should copy an entry and check that both copies run the same declaration. It should also declare a command with a move-only body and check that a call still gets exactly one answer.